The routine that prepares the application's directories has its own private recursive "mkdir -p" code that gives each new directory owner-only permissions. This duplicates project-wide directory-creation behaviour. It should use the shared project behaviour, while still creating missing parent directories with owner-only permissions.

Today `ensureDirectories` stats each entry. When the stat fails, it calls the local `makeDirectories`. That helper tries `::mkdir` with `ownerOnly`. It stops on success or on any errno other than ENOENT. Otherwise it recurses into the parent from `QFileInfo` and retries. Afterwards `::chmod` narrows the entry to `ownerOnly` whether or not it already existed. The recursion duplicates the directory-creation routine in the project's shared file helpers. Keeping two copies invites drift in how permissions and errors are handled.

I plan to call `SecureFile::createDirectory(entry)` in that branch and delete the helper along with its `<cerrno>` and `<QFileInfo>` includes. `ownerOnly` and the `chmod` stay. I still need to confirm that `createDirectory` creates intermediate directories, not just the last one, and gives them owner-only permissions despite the umask. A test should check three things:
- A missing nested path ends up with every new level at mode 0700.
- A file already standing at the path is narrowed, never replaced.
- Existing directories are left in place.